The program's display name "Norvale Internet Radio" is typed out again and again across the code: desktop notifications, the MPRIS identity, message box titles, the main window heading and the autostart entry. These copies can drift apart. The name should be defined once and used everywhere, so that a rename changes it in one place.

In DesktopNotifier::sendNext the app name, which is the first argument of the D-Bus "Notify" call, is a hard-coded QStringLiteral("Norvale Internet Radio"). The same literal sits in the MPRIS identity, in the MessageBox and Record window titles, in Form1's kTitle and PlainHead, and in the autostart kRunValueName. A header already holds kApplicationTitle next to kProgramVersion, but it pulls in QString and the first-run logic. I am moving the identity constants into a small header of their own, app/ProgramIdentity.h, so the player, controls and registry code can include it without depending on the rest. Here I include it and pass QLatin1String(kApplicationTitle), because the constant is a plain char pointer.

The text that goes on the bus stays exactly the same. The desktop-entry hint stays the literal "norvale", and the app_name argument is still first in the argument order. A test should check that the first argument of the Notify message equals kApplicationTitle.